The project cleanup screenshot set does not cover the case where an item is left in place because it changed after the scan, so the message users see then is never captured. Add a screenshot of the cleanup view showing that "not moved" message.

The screenshot driver's projectCleanup() builds states with viewAfter(done, ...) and a lambda that mutates the ProjectCleanupModel, then calls shoot with a name and size. Right now it captures the results view with a selection, plus other states, but none where the transient message is visible. The cleanup flow probably refuses to trash a folder that changed since scanning. That message belongs in the gallery so reviewers can check its wording and layout.

Rather than hand-writing a string, I'll take the text from Cleaner::changedSinceScan for a path under Paths::home(), here src/web-shop/node_modules, so the screenshot stays in step with the real wording. I'll push it through m.messageHolder().hold(...), the same route the live view likely uses. That needs the Paths, Cleaner and TransientMessage headers. I still need to check that changedSinceScan is public and returns something hold() accepts, and that the message is still visible when the shot is taken.